The simulated car can only idle near 800 rpm and now and then rev for a few seconds. The upcoming multi-point calibration, and its scripted screenshots and tests, need the engine at chosen operating points: a given speed and load, held for as long as the calibration takes, and released once it has the point. They also need a scripted sequence of points to drive through. When such a drive lets off the throttle and the petrol injection time falls to zero while the engine still turns, the ECU should report its fuel-cut operating state for its software generation, as a real one does.

Today `stepEngine` does everything in one place. It runs the idle wander and the occasional rev, derives `load_` from whether it is revving, computes `petrolBase_` from load and speed, refreshes the injector noise and warms the temperature. Nothing outside can choose the speed or load. `stateCode` returns 0 in both the plain gas and plain petrol phases, so a fuel cut cannot show. The multi-point run has to sit at one cell of the table until its search settles, so the model needs steering.

I am splitting `stepEngine` into a dispatcher and two ways of moving the engine. The existing idle-and-rev code moves unchanged into `stepIdleAndRev` and stays the default. A new `stepTowards` follows a target speed and load. The dispatcher puts a held point first, then an attached drive (advanced by `dtMs` before its current step is followed), and idling last. The injector noise and the warming temperature stay in the dispatcher, so they keep running whatever drives the engine. I thought about reusing the rev machinery with a forced target, but it picks its own load targets and durations. A separate follower with its own lag is simpler, and it does not disturb the idle behaviour that existing tests probably depend on.

In `stepTowards` the speed follows the target by 0.12 of the gap each step. It keeps a small wander of its own, clamped to ±25, plus a little noise, and the result is clamped to 0..9000. The petrol time comes from `petrolTimeFor(rpm_, target.load)`, which I still need to check for how it treats a cut-off load. It follows faster, at 0.3 of the gap, but drops to zero at once when the target time is zero, because a fuel cut is not gradual. Both lags run on doubles, `rpmExact_` and `petrolExact_`, since an integer lag with these factors would stall short of the target. The idle path sets `petrolExact_` to `petrolBase_`, so a hold taken during idling starts from the current value and does not jump. A stop counts only when the target is 0 and the exact speed has fallen below 50. Otherwise noise would keep a stopped engine flickering a few rpm above zero.

`release` ends an explicit hold first. If there is none, it passes the release to the drive's waiting hold step, and it returns false when nothing waits. `waitingAt` reports the same point in the same order of priority. The harness can then tell whether the engine is parked somewhere.

For the state code I am adding a `cutoff` member to `StateCodes`: 8 for generation 4 and 12 for generation 5. In the gas and petrol phases `stateCode` returns it when `basePetrolTime()` is zero and `rpm()` is above zero. A stopped engine therefore still reads 0. Since `rpm()` honours the fixed-rpm knob, a test that fixes the speed sees the cut too.

Tests should pin several things down. A hold brings the speed within the wander of the target and keeps it there. `release` returns true once for a hold and false after that. A deceleration step with zero load reports code 8 or 12 by generation, and the engine returns to 0 when it stops. The header also needs the drive include, the new members and the declarations.